At start-up the skin pictures are read one by one from separate PNG files named after their identifiers, so each one has to be decoded. Start-up should instead draw the pictures from one pack of ready pixels, whether that pack is in the registered bundle or in a file. A missing or damaged pack, or a missing or damaged picture in it, must still be reported by naming the first picture that could not be used.

Today `SharedResources::LoadPictures` takes a path pattern with "%1", builds one path per identifier and has QImage decode each PNG. It stops at the first null image and reports that file's path. I want the pictures to come from one picture pack, read against its index and then drawn from where the bytes lie. For a resource of the registered bundle that is its memory, and for a file on disk it is a system mapping. The parameter therefore becomes the pack's path, and `PictureLoadResult::path` now names the pack, not a per-picture file. I am also exposing a free `LoadPackedPicture(packPath, id)` for callers that need only one picture. Its result is null whenever the pack or the picture is missing or damaged.

The mapped file has to stay open for as long as any QImage points into it. So each image that points into the file holds a shared reference to it and drops it in its cleanup function. Pixels that are not word-aligned get copied rather than misread. The caller in the app that passed the old pattern needs a look so that it passes the pack path. The tests should cover these cases: every picture present, an id the pack lacks, the last picture's pixels cut short, the index cut short, a file that is not a pack, and no file at all. Each case should check which id is reported as missing.